Every price-lookup change takes a brand-new change count, even when no cache has read the current count since the last change. A load makes hundreds of thousands of such changes, so this is wasted work. Changes that nobody observed in between should share one count. The guarantee must still hold that every change after a read yields a count no cache has ever held, on any root.

Today the root's LookupChangeCount just returns fLookupChangeCount. NoteLookupChange probably draws a fresh, globally unique value on every call, because the header promises the count is never 0 and never a value any root had before. That promise only matters to caches that compared against a count they actually read. So a new count is needed only once the current one has been handed out. I want the root to remember whether its count has been read since it was set. Reading sets the flag, and NoteLookupChange takes a new value only when the flag is set, clearing it afterwards. The flag has to be a mutable std::atomic<bool>, because the getter is const and may be called concurrently; relaxed ordering should be enough for a "someone looked" hint. It starts true, so the first change after construction always moves the count. I prefer this to skipping counts while fIsLoading is set, because a cache could read mid-load and then miss a later change. The read flag is exact, where a load-mode switch would only approximate it.

The test should go through the free functions in lookup_changes.h on two roots. It should pin down five things: reading twice changes nothing; a change after a read gives a new count; several unread changes still end in a count different from every earlier read; a second root's count never equals any count read from the first; and a further change on the first root differs from both.